Drawing a sheet on several threads gives each thread a bitmap the size of the whole screen, so memory grows with the thread count. The bands should instead paint straight onto the one screen bitmap, each writing only its own rows. That only works if a canvas held to a band of rows paints exactly the pixels a single unrestricted canvas would paint there. This must hold where thick lines, outlines and text cross a band's edge, and a band must never touch rows beyond its end. The canvas tests need to pin this down.

Today the canvas tests check one thing: each figure reports the rows it drew on. The figures are lines, one-pixel steps, outlines, text and copied rectangles. They sit inline in a single call to SprawdzPrzypadki inside KazdaFiguraWSwoichWierszach, so no other test can reuse them. The new sheet drawing needs a stronger guarantee. Several canvases will share one bitmap, each viewing the same pixels through its own QImage and each limited to a band of rows. Together their output has to equal the picture one canvas makes.

The first step is to move the list of cases into a function, Przypadki, that returns the vector. The old test keeps its behaviour by passing that list to SprawdzPrzypadki. A helper then draws every case at pen widths 0, 1, 3 and 9, with a pen colour that depends on the width and a solid blue brush. It calls Zakoncz at the end. The thick widths matter most, because a wide stroke or outline near a band edge spills over it, and that spill is what a row limit could clip wrongly or let through.

I could compare each band only against its own rows of a reference image. I prefer to rebuild the whole picture band by band on one shared bitmap, as the sheet code will. Each band gets a fresh canvas over a QImage view of the same bits, limited with OgraniczDoWierszy to its rows. The finished bitmap must then equal the one drawn by a single canvas. The band edges are 0, 37, 61, 100, 101, 163 and 200. They are uneven, and one band is a single row, so a figure crosses edges at many points.

After each band, every row at or past that band's end must still be all zero. A stray write there would be hidden later when the next band paints those pixels, so this has to be checked at once. Rows above the band were painted by earlier bands, so there is nothing to check there.

Both bitmaps start from memset to zero over the full byte size, not from fill. An RGB32 QImage begins uninitialised, and comparing with == should not depend on leftover bytes. Since the new helpers belong only to this file, I also move the closing brace of the anonymous namespace to the end of the file, so the tests and helpers share it.

On the drawing side, the per-band copy of rows goes away, replaced by a canvas kept over the screen bitmap and rebuilt whenever its address, size, format or stride change. That code needs its own tests of memory use and of the final picture. This test only pins down the canvas property the new drawing relies on.